A Recordset today always sits over a table whose rows are already fully read. When the rows live in a database and the caller almost always filters on a single key, loading every row first is wasteful. I want a Recordset whose rows are fetched only when first needed after each filter change. A filter that names a key should fetch just that key's rows, and any other filter should fetch them all. Filtering, counts, Eof/Bof, Fields and Close should behave exactly as they do for an ordinary Recordset. A failed fetch should surface through the call that needed the rows. The next use should then try the fetch again.

Right now `Recordset` keeps a fixed `table_`. `Select` stores a filter in `pending_`, and `VisibleRows` resolves it lazily on first use: it computes `MatchingRows` over the table, or leaves `visibleRows_` absent when the filter is empty and every row is live. That lazy point is exactly where a deferred read belongs. Whenever a pending selection gets resolved, I can first ask a reader for a table holding at least the rows that filter admits, then match against that table. The column list still has to come from somewhere before any read happens. So the new constructor takes a table used only for its columns, plus the reader. Column lookups and filter validation then work without touching storage, and an unknown column is refused before anything is read.

Because `VisibleRows` is const and now may replace `table_`, `table_` becomes mutable. That has knock-on effects. `VisibleCount` currently grabs a reference from `Table()` before calling `VisibleRows`; after a read, that reference would point at the old table, so it has to take `Table()` afterwards instead. `Fields` has the same hazard. It evaluates `table_->Value(CurrentRow(), ...)`, and `CurrentRow` can swap `table_` out before it is used, so I compute the row first and then dereference `table_`. I still call `Table()` at the start of `VisibleRows` so a closed Recordset throws before the reader runs. `Close` must drop the reader too.

On failure, if the reader throws, `pending_` is not reset, because the reset comes after the read. The next call therefore retries with the same filter, which is the retry behaviour I want and costs no extra bookkeeping. A fixed-table Recordset leaves the reader empty and keeps its current behaviour.

Tests should cover several things. Nothing is read at creation. Each key filter triggers exactly one read, for that key, including a key with no rows, which should leave both Eof and Bof true. A non-key filter or an empty filter reads everything. An unknown-column filter and a closed Recordset read nothing. Finally, a failing read throws from the triggering call and succeeds on the next one.